Today, when a session check is written for a folder of recordings, one recording that cannot be counted stops the whole check: its error is printed and no PDF is written at all. Instead, the recordings that can be counted should still get their pages, and the document should say plainly which recordings were left out and why, so it cannot pass for the whole folder's check. The exit status should still report the failure, and errors should name each recording once, in a consistent form.

Right now writeSessionCheck loops over the recordings and calls gatherSessionCheck for each. Any VelkorError or other exception is printed on the spot and sets `failed`. After the loop, a set flag means "was not written" and a return of 1. The reasoning was that a check missing a page would be handed over as if it were whole. That holds, but throwing everything away because one file is broken is worse than writing what can be counted with an honest record of the rest. So I collect each failure as a recording plus its problem and hand that list to sessionCheckPdf, which now lives with the document code rather than the page painter, so it can draw a closing page that names the unchecked recordings.

The messages also need tidying. A VelkorError whose file is the recording itself would otherwise name that path twice, so in that case I take only e.problem(). Otherwise I keep e.what(). All failures are printed after the loop in one "velkor: recording: problem" form.

A problem with values given per channel, such as a hand count for a channel the recording does not have, is a usage error. It should end with status 2, like the command-line checks, and not 1. I catch GivenChannelError ahead of VelkorError for this, and I assume it derives from VelkorError, which I still need to confirm. If no recording can be counted, nothing is written, the message says why, and the status is 1 or 2 when some recording failed, and 0 when none did. Even when the PDF is saved, the status is 1 or 2 whenever anything was left out.

Tests should cover several cases. A folder with one bad recording should give a PDF holding the good pages plus a last page naming the bad one, with status 1. A folder where every recording fails should write no file. A given-channel error should give status 2. A file-level error should name its recording only once.